In the new-database dialog, pasting a name longer than eight characters silently cuts it down to eight. The administrator could then create a database under a name they never wrote. A paste that is too long should be refused whole. Also, when the dialog is shown again so a name can be corrected, the entries are wiped. They should stay, with the name selected for editing.

Right now the name field in TNewDBForm relies on setMaxLength(8). Typing stops at eight characters, but a longer paste is truncated without any sign, so the text that reaches OK is a prefix of what was pasted. I want to refuse the edit outright instead. A small QValidator parented to NameEdit can return Invalid when the input is longer than the allowed length and Acceptable otherwise. QLineEdit then rejects the whole paste and leaves the field as it was, and a ninth typed character is still blocked. The empty string stays Acceptable. Which characters are allowed remains the OK handler's job, with its message, so the validator should check only length. I also want to confirm the length constant it compares against is defined where the form can see it.

FormShow currently always clears NameEdit and FullNameEdit and re-ticks CheckBox. I will add a one-shot flag: when it is set, FormShow resets it, focuses NameEdit, selects all of it and returns early. Whatever reopens the dialog after a refused name has to set that flag. That caller still needs a look, probably in the main form's new-database handler. The QShowEvent include also looks unused now and can likely go. Tests should pin down four things: a nine-character paste leaves the field unchanged, an eight-character paste is accepted, a flagged show keeps the entries with the name selected, and the following show clears them again.